When the map data is stopped, tile requests that no reader has picked up yet are thrown away without their callbacks ever running. Sessions that asked asynchronously pause their connection until the answer comes back, so those connections stay stuck waiting forever. A stop should answer every request it does not serve with "no tile", the same answer given while map data is not served. All of these answers must be delivered before the stop returns, and nothing should run after it.

Right now `TileReaderPool::Stop` sets the stop state, wakes the readers and joins them, then clears `queue_` under `lock_`. Readers finish the batches they already hold, but every `Pending` still in the queue is destroyed along with its finisher, and that finisher never runs. Sessions use `RequestTileAsync` and pause their connection while they wait, so each dropped entry leaves a connection paused with no wake-up coming. The header and the MapDataThread comments currently describe this dropping as intended, and I am changing that contract.

The fix is for Stop to move the remaining entries out of `queue_` while holding the lock, then release the lock and run their finishers on the calling thread. The tickets' tiles are never read, so they go out empty. I move the existing run-grouping loop out of `ReaderLoop` into a static `Finish`, so the readers and Stop hand over runs of the same finisher in queue order in exactly the same way. The finishers have to run outside `lock_`, because they may do arbitrary work. The draining must also happen after the join, since a reader could still be taking a batch before that. `Submit` already refuses new requests once the pool is stopping, so nothing can slip in after the drain. With all that in place, the promise that no finisher runs after Stop returns still holds.

A test should hold the only reader busy inside a callback and queue several requests behind it. It should then call Stop on another thread and keep submitting until submissions are refused, and only then release the reader. After that it checks three things: the held request got its tile, every accepted request was answered, and none of the queued ones got a tile.